Text that comes in as raw bytes is decoded differently from place to place. Job-set window titles and new menu window titles are read strictly as UTF-8, so a Latin-1 host name shows broken characters. Short texts such as the search text are cut at 255 bytes even mid-character, so a long accented search looks garbled when the search dialog shows it again. Every display text should decode the same way and be cut only between characters.

Today `DecodeDisplayText` sits in the menu window's item list and tries UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. The text view keeps its own copy of that logic in `decodeLine`/`DecodeDocumentText`. `MainWindow` ignores both: `WM_SETWINDOWTEXT` and `openServer` use `QString::fromUtf8`, which probably turns Latin-1 bytes into replacement characters. I'll move the decoding into a platform header, `platform/DisplayText.h`, so the shell can use it without reaching into the menu window code. Both call sites then use `DecodeDisplayText`, and the tests of the decoder itself move next to it, out of this file.

The 255-byte cut matters because of that fallback. If the limit lands inside a two-byte "é", a lone lead byte is left at the end. The whole string is then invalid UTF-8, so every character falls back to Latin-1, not just the last one. The cut has to back off to the start of that character. The search text test should pin this down: 300 'q's still give exactly 255, and 150 "é"s give the first 254 bytes. The title test should cover ASCII, UTF-8 and Latin-1 bytes.